The benchmarks and the page-generation tool can only produce the modern search layout, magnet lists and hostile pages. They have no large page in the classic web search markup, where each result carries a JSON data-tools attribute and a title anchor with the engine's link. They also have no page that yields as many title rows as its size allows. So the parser and pattern search speeds on those inputs go unmeasured. Both pages are wanted, at an exact requested byte size, and selectable from the command-line page tool.

The generated-pages file builds large inputs by repeating a result body and cutting it with closedPage to exactly `size` bytes. LargeSearchPage and LargeMagnetPage work this way. None of them reproduces the old layout that the data-tools(.*?)url and baidu link patterns target. I'll add a classic page in the same style. It gets a fixed head with a UTF-8 title and a content_left div. Then come repeated result blocks numbered by i, each with the data-tools JSON holding a title and a link URL, an h3 anchor carrying the same token, and an abstract. A per-result number on the id, token and title keeps rows distinct, so deduplication cannot collapse them. I reserve size plus some slack and finish with closedPage, as the neighbours do.

The dense case is different. I want the worst row count, so it repeats "<p>data-tools url</p>" with no document wrapper, giving a title match every 21 bytes. It is truncated to exactly `size`, which can leave the last unit cut short. That's fine, because a partial unit matches only if it still holds "data-tools url" whole. It deliberately skips closedPage so that no markup dilutes the density.

The header needs declarations with comments. The bench-page tool needs "classic" and "dense-titles" branches and an updated usage string. The benchmark file should register both pages for the pattern searches and for ParsePage. A quick check is worth having: each generator returns exactly `size` bytes, and the classic page parses into rows with distinct links.